The damaged-input tests for tabvar each carry private copies of the same scaffolding. These copies include the fixture trimming, the line splitting, the default inputs record, and the in-memory run wrapper. They also include the messages expected for UTF-8 files and tab characters. When a fixture or a message changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The shared setup and the expected texts that more than one test file needs should live in one place. This test file should use that single copy instead of its own.

Right now this test file defines its own `without_last_line`, which cuts the fixture text back to the newline before the last record. It also defines `lines_of`, which splits text on newlines, and an `Inputs` struct. That struct holds a default standard input with the `&CARD NEQ=1 NDT=1 NBLOC=2 NMATR=2 /` namelist, plus trimmed definitions and results fixtures. A `run` function loads those fixtures into a `MemoryFileSystem`, calls `tabvar::run_tabvar` with string sinks, and returns a `RunResult`. The file also holds the `kUtf8Hint` and `kTabText` strings. Other damaged-input tests probably need exactly the same pieces, so I want them in one shared test header. This file then just imports them with using-declarations. I am replacing the old `input_test_helpers.h` include with the new shared header, which presumably still supplies `fixture` and `RunResult`.

`run_silent` builds a `RunOptions` with `no_warnings` set by hand. I will have it call a shared `no_warnings()` helper instead, so the silent configuration is also defined once. I am keeping `kMarkText` and `joined` local, because only this file seems to use them. That keeps the shared header small, and I can move them later if a second user appears.

The shared versions have to behave the same as the local ones, or the tests will quietly change meaning. `without_last_line` relies on `rfind('\n', size() - 2)` so that it skips the trailing newline. `lines_of` must not emit an empty final element when the text ends in a newline. The default `Inputs` values and the exact bytes of `kUtf8Hint` and `kTabText` must also match. I still need to check the other test files that include the old helper header and switch them over too. The build files need to know about the new header. The existing assertions in this file are the check that the move is faithful: they should pass unchanged, with no new expectations added.